The mod.io list rows show no preview picture today. Every other list and detail panel is getting mod pictures, and the mod.io list should show each mod's picture next to its row as well, so players can recognise mods at a glance.

Right now ModIoListModel only knows the record list and an install-state callback. Its data() serves texts, the logo URL and the name roles, but nothing for Qt::DecorationRole, so rows carry no picture. The pictures themselves belong to the main window's shared preview cache and download queue, not to the model. The model cannot load them itself without taking on network and cache knowledge. So I give it a callback, like the existing installState one: a std::function from record to QVariant, set through setIconSource after construction. MainWindow hands it a lambda that calls modIoRowIcon. When no source is set, data() returns an empty QVariant, so the model still works standalone and in tests.

Edge cases: the callback may be asked for rows whose picture has not arrived yet, and it should return nothing rather than block. When a download finishes, the affected rows need a dataChanged so the delegate repaints. That probably goes through refreshPreviewRows. A test should pin down that DecorationRole is empty without a source and that it forwards the record index, not the row, to the source.